Reading a streamed chat chunk has no memory limit. Neither the full JSON parse nor the chat chunk reader is held to the client's max_body_size, so one oversized chunk can take unbounded heap. Every read of a streamed chunk should honour that one budget and fail cleanly when it is exceeded.

Today ChunkStream builds its ChatChunkReader_ with the default constructor. parse() calls parse_json_object(data, source(), secret_), which has no memory limit. The client's max_body_size caps the answer's bytes, but a parsed value takes several times its text, and nothing bounds what the parse or the reader holds. The event stream now carries the client's max_body_size as max_memory(), so the chunk stream can take it from events_ rather than keeping its own copy. I construct reader_ with events_.max_memory(). That relies on events_ being declared before reader_ in the class, which I need to check, since it is the moved-into member that gets read. I also pass the same budget to the new four-argument parse_json_object. The reader gives null for a chunk over budget, so the full parse, which is held to the same limit, is the one that reports it as a JsonMemoryError.

parse() already closes the stream on any throw, so the new error closes the connection as well. A test should set a small max_body_size and stream a chunk whose parsed value exceeds it. It should expect a JsonMemoryError from next() and a closed stream. A second test should show that chunks within the budget still read through the fast reader.